The gateway tests set up their own tables and seed rows by sending create-table and insert statements through the gateway's query path. The gateway is meant to run only the statements a client may send, and DDL is not one of them. Fixtures therefore need another way to create their schema, so the suites keep working once that restriction is enforced.

Today the fixture helper `raw` opens a `gwtest::GatewayClient` on the gateway's port and sends whatever SQL it gets. The connection, dataset and routines suites use it for `create table` and bulk `insert` setup. That ties test setup to the gateway accepting DDL, which it should not. Loosening the gateway for tests would defeat the point, so I'll write the schema straight into the gateway's database file, using `gateway->databaseFile()` and the sqlite3 C API. That makes the fixture depend on the backing store being SQLite, which is probably fine for these tests.

The helper opens the file and sets a busy timeout, because the gateway process may hold locks. It runs the SQL with `sqlite3_exec` so multi-row inserts work, then frees the error string and closes the handle before it throws, so it leaks nothing on failure. The error message should include the statement. Each suite's setup calls switch to the new helper, and `raw` stays for real client queries. The test binary has to link sqlite3, and the build file still needs a look for that.